When album B is quieter than album A, the album verdict currently prints a signed difference, so it reads as a negative "louder" (e.g. "-1.2 dB louder"). It should say "X dB quieter than A" or "X dB louder than A", in every language, because a negative louder is confusing to read.

Today AlbumVerdict fills the albumLouder template with Fmt("%+.1f", b.integrated − a.integrated), along with the two rounded DR values. So a quieter B comes out with a minus sign in front of a "louder" phrase. I plan to compute the difference once and pick louderMix when it is zero or more, quieterMix when it is below zero. The chosen phrase gets the absolute value formatted as "%.1f" and is dropped into a renamed albumLevel template alongside the DR numbers. I'm reusing the louder/quieter wording that pairs probably already use, rather than adding a second signed template per language. A zero difference counts as "louder". Every language's CompareWords needs the rename, and each albumLevel string has to be rewritten to take the phrase in place of the signed number.

The test should pin the direction, not a fixed number. It checks that a measured album's verdict contains " dB quieter than A" or " dB louder than A", depending on which album is louder. It also checks that the Italian verdict uses "più piano di " or "più forte di " in the same way. Finally, it checks that "album B -" does not appear in the English verdict, so no negative sign can sneak back in right after "album B".